A picture move, picture copy or trash delete that is killed partway, while it makes the target's folders, hides them and writes its records, can leave stray temporary files from rewriting the lists of hidden marks. It can also leave a newly made album that no longer opens. Recovery should take such an operation back cleanly, with no temporaries left and the album opening as before.

Today recordIdentities fills j.temporaries only when j.movesFolderTree() is true. So for picture transfers and trash deletes the journal names no temporaries at all. The hidden-mark lists these operations rewrite are written through an exact temporary in each folder. That happens in the source and target folders, and also in the information folders, whose sub-folders get hidden. If the process dies mid-write, nothing in the journal lets recovery tell that temporary apart from a user's file. I want recordIdentities to call recordTemporaries for PictureMove, PictureCopy and TrashDelete as well. recordTemporaries should add sourceInfoFolder and targetInfoFolder to its folder set, skipping either one when it is empty, since not every operation has one. The existing rule still holds: a temporary counts as the operation's only if it is absent when recorded.

Elsewhere, recovery has to remove these recorded temporaries (only when they are plain files). confineJournal has to check that each temporary is the exact hidden-list temporary name of a folder the steps write in. onlyOwnEntries must accept .hidden and those temporaries in the target. A test should kill the move at each early step, kill the recovering start at each step too, and then check that no temporary remains and the target album opens.